A few statements in the shapes picker tests run past the project's line-length limit. One is the expected URL list in the numbered-file test, another is the wait for the picker to be presented. Rewrap them so the file matches the formatter's output and checks stay clean. Test behaviour must not change.

Two statements in this test file go past the column limit. The first is the EXPECT_EQ comparing f.recorder.urls against a QStringList of two root-prefixed paths, the Basic/1.png and Basic/15.png URLs. The second is the ASSERT_TRUE around waitUntil with the dynamic_cast to ShapesVC on editor.presentedViewController(). The sibling shape-options test has the same kind of issue with its list of panel widgets, so this looks like a formatting pass across the test sources. Other files should probably get a look for any lines still over the limit.

The fix is purely whitespace. I keep the first argument of EXPECT_EQ on the opening line and break the QStringList initializer so its second URL lines up under the first. The waitUntil lambda is too long to sit after ASSERT_TRUE(, so it moves to the next line as a continuation. I match what the formatter itself would produce instead of hand-picking breaks, so a later format run doesn't churn these lines again. No logic, string or expectation changes, so no new test is needed. The existing tests simply have to build and pass exactly as before.